Two test files each define their own listener class that records sample-import results and waits for the n-th one. The copies have already drifted apart: one returns a plain pair and has neither a count nor a way to throw from the callback. Tests should share a single recorder, so fixes and features reach every suite and behave the same way.

Today the hostile-input tests define a `Recorder` deriving from `SampleImportService::Listener`. It pushes each snapshot and report into a vector under a mutex, notifies a condition variable, and its `waitFor(n)` waits up to 120s, expects arrival, and returns the n-th result as a pair. The other import test file has a richer version of the same class, with a `Result` struct, `count()`, and a `throwAfterRecording` flag. That duplication is the whole problem. I plan to move one recorder into a shared test support header next to TempFolder and HostileFiles, and have both files alias it as `Recorder`. That keeps every existing call site unchanged.

The shared type has to be a superset of both copies. It keeps the struct-style result, the count, and the throw flag, and the flag defaults to false, so the hostile tests behave as before. Call sites here that read the pair's `.first` or `.second` probably need a look, because the result now has named members. The 120s timeout and the EXPECT on a missing result should stay the same. No new test is needed, since the existing suites already pin down this behaviour.